The frame stripe currently carries the capture time in microseconds. The stripe is meant to carry milliseconds instead, with 40 bits of time, rounded to the nearest millisecond. The capture test still expects microseconds. It needs to check the rounded millisecond value against the buffer's time stamp, and still confirm that the buffer's time is not in the future.

Today the capture test asserts that `stripe->timestamp_us` equals the V4L2 buffer's time stamp in microseconds, and that it is no later than `monotonic_us()`. The stripe now holds `timestamp_ms`, rounded to the nearest millisecond, so exact microsecond equality no longer holds. I could compare with a tolerance of one millisecond. I would rather pin down the exact rounding: compute the buffer's microseconds once, then expect `(stamped_us + 500) / 1000`. This matches the rounding the probe uses to decide whether a stripe names the last dequeued buffer, so a truncating encoder would fail here too.

The check against the monotonic clock moves to the buffer's own microseconds. Rounding up could push the stripe's millisecond past "now" times 1000, which would make a millisecond comparison flaky. The sequence checks and the requeue stay as they are.